When switching to a dataset that fails to load, the map view keeps showing the previous city's map and its markers. That is misleading because nothing is actually loaded. After a failed load the view should show the plain no-map picture, with no markers, and the program should keep running.

The journey test already switches to a broken dataset. It checks that profile::kActiveDatasetIndex reads 2 and that the program still runs. It never looks at what the map view draws. On the engine side, fireLoadFailed only fires "LoadFailed", so the drawing thread probably keeps the last map's context. setMarkers returns early when no map is loaded, before it clears markers and focusedMarker, so the old markers survive too. I plan to set contextPending in fireLoadFailed, so the drawing thread falls back to the no-map picture, and to clear the markers before the mapLoaded/currentMap check.

The test needs to pin down the visible result, not the internal flags. I'll add a "map cleared" step. It requires a non-empty frame where NonBackgroundPixels is below a fortieth of a quarter of the area, since a line of text on black stays well under that and a drawn map would not. I'll follow it with a paint pause and a broken_dataset.png screenshot for visual review.